When an entry is printed with a large picture, the picture is drawn at full size from its fixed position. It can cover printed lines below it or run off the page edge. A picture that is too big should shrink, keeping its proportions, so every text line stays readable.

Right now printEntry writes every block, then draws the picture at picturePosition at one pixel per printer pixel, whatever its size. Nothing stops it from covering lines printed below that point or running past the page width. The header comment promises only the one-to-one drawing, so it needs to describe the new limit. I will take the room as the page width minus picturePosition.x() across, and down to the first line with text below picturePosition.y(). The stream already knows its layout through pageSize and textTopFrom, so asking it is better than recomputing line heights from the blocks' fonts.

A picture that fits in both directions stays as it is, so small pictures look the same as before. A null picture stays null and still draws nothing. Larger ones are scaled with KeepAspectRatio, never enlarged. Tests should check that a picture which fits prints unchanged, that a too-tall one stops above the next text line with its ratio kept, and that a too-wide one fits the page width. I still need to look at what textTopFrom returns when there is no text below the picture.